Two GUI test fixtures, BoardWindowTest and ViewMouseTest, each define their own identical helper that starts a two-person game through 対局開始 with the conditions accepted. The duplicated setup should exist once and be shared, so the two copies cannot drift apart and new GUI tests can reuse it.

Today BoardWindowTest and ViewMouseTest each carry a StartPersonsGame method. Both queue ScriptedUserInterface::Accept() on ui.ConditionsAnswers, run kCmdStartGame on the view, and assert that InteractionState is kStateGame. Both fixtures derive from GuiFixture, which already owns ui, view, frame and the pumping, so the base class is the natural home. A free helper or a mixin would still need access to those members.

I move the method into GuiFixture as a protected helper and write the test_support namespace qualifier out in full there. Then the per-file using declarations for ScriptedUserInterface can go. The fixture header now needs the command table include so that kCmdStartGame resolves. ViewMouseTest becomes an empty subclass. BoardWindowTest keeps LoadRecord. Because the helper uses ASSERT_EQ, a failure only returns from the helper, so callers behave as they did before. The existing tests that call StartPersonsGame should pass unchanged, and that is the check I need.